When a VXI-11 link writes a new message before reading the replies to its earlier queries, the old replies are silently dropped. Worse, an answer still being computed can later land in the read meant for the new message. Stale answers from earlier messages should never reach that read. Whenever a write drops an unread or pending answer, IEEE 488.2's -410 (query interrupted) should be queued so the client can see what happened.

Today recvVxiData calls link.replies->clear() on every write, which empties only the queued replies. The guard in push compares against a counter that only deviceClear bumps. So a query still running in the engine when the client writes again pushes its reply afterwards, and that stale answer is what the next read returns. No error is queued either. I'll make every write advance the same counter that deviceClear advances. Posted work then carries the value it saw, and any reply it pushes after a later write is dropped. To tell the two cases apart, I'll record where the last device clear happened. A device clear drops replies silently, while an interruption queues -410 at push time. push returns an enum instead of a bool so the posting callback can choose between waking the reader, -223, -410, or nothing. The write itself queues -410 only if it actually dropped queued replies.

While I'm here, joined replies should form one response message with a single terminator, so a trailing newline is stripped before the ";". The header comment of this function needs rewording to match. Tests should pin the cases "a\n","b\n" with a buffer of 100 giving "a;b\n", and a buffer of 4 now fitting in one fill. They should also update the calls to cuts() and check push outcomes against Queued.